A gradient-filled super text object prints with colours that do not match the screen. Each letter should print in the same colour it has on screen. Today the printed ramp is stretched past the text area and does not line up with the object.

For the stGradientFill case, TGSuperText::PrintTo sizes the ramp from the clip area. It uses area.Width() + 1 plus a quarter inch of device pixels (resX * 0.25 and resY * 0.25), anchored at area.Left and area.Top. On screen, GradientBitmap spans the object's own box. So the printed ramp is longer, and it starts wherever the clipped area starts. The colour a letter gets therefore drifts away from what the screen shows. The old quarter-inch padding only tried to keep the ramp from ending short, which meant it never matched.

I'll compute the object's box in device units with report.InchRectToDevice, from left + Left()/P through left + (Left()+Width())/P, and likewise for top and Height(). Then I feed its width, height and origin to PrintGradientBands. This is the same approach I'm taking in TSuperShape::PrintTo, where I'm dropping the +1 and the quarter-inch extra. The tiles case still passes OffsetLeft/OffsetTop, and its arguments stay as they are; whether the box's Left/Top fit the offset PrintGradientBands expects still needs a look. A test should check that the printed colour at the box's start and end edges matches the screen gradient's endpoints, in both directions.